When the settings file's "Cameras" entry holds something other than a list, for example after a hand edit, storing a camera quietly replaces that entry with an empty list. Whatever the user had there is lost without a word. Such a value should never be written over. The store should refuse the write and leave the file as it is. Counting the stored cameras should also stop copying the whole list just to learn its size.

Today PutLocked, inside store.Change, takes values[kCameras]. Whenever AsArray() is null, it assigns a fresh empty Array. That covers two cases: the key is absent, and indexing probably leaves a Null value, or the key holds a string, number, object and so on. The second case is the problem, because it overwrites user data. I want to create the list only when the kind is Kind::Null. Any other non-array kind should set *refused and return false from the change callback, which probably means the store writes nothing. I still need to confirm that returning false really skips the write and that callers report *refused. Refusing is better than a softer coercion, since there is no sensible way to merge a camera into a non-list. The comment on StoredCameras should say this case is handled when the store opens the file, and that the returned Array only copies references to the store's cameras.

StoredCameraCount currently builds that copied Array only to call size(). I will read the Get(kCameras) value directly and count through AsArray(), giving 0 when the key is absent or not a list. Tests should pin three things. An absent key still gains a one-camera list. A "Cameras" string survives a put unchanged, with refused set. The count is 0 for a missing key and for a non-list value.